When the store writes an event, the folder's person cache can still hold the persons named in that event (NoPersA and NoPersB). Later reads then return those persons with their old records. Writing an event should make the folder forget those persons, so the next access reloads them from current data. This should not happen while an import is running.

Right now TModuleBDD::EcritEven writes the event row and has no link back to the folder's person cache, which sits in FicPersons. A cached person whose events just changed stays stale until something else evicts it. The store only knows the folder through the abstract TDossierBDD interface. So I'm adding a virtual hook there, OublieEnCache, with an empty default body. Implementations that have no cache, probably including test doubles, then need no changes. TGestFichier overrides it to delete the entry from FicPersons->Cache(). I'm not letting the store reach into TGestFichier or the persons file directly, because that would tie the store layer to the folder's concrete type.

The override has to cope with the edge cases. It returns early for noPers of zero or below, which an event with an empty side or an unset person probably carries. It also returns early when FicPersons or its cache is null. The long number is narrowed to int for Delete; I still need to check whether person numbers can exceed that range. On the store side, the call is skipped when dossier_ is null or enImport_ is set. During an import, evicting on every written event would be wasted work.

Tests should check three things. A cached person is evicted after an event naming it as A or B is written. Nothing is evicted during import. A zero person number does nothing.